When a formula cell is destroyed, either because its block goes away or because values in a range are overwritten, it is simply deleted. Now that formula cells can be registered with the dependency tracker, destroying one should also release that tie. Otherwise the tracker is left pointing at freed cells.

Today `formula_block` frees its cells with `std::default_delete<formula::formula_cell>` in two places: its destructor and `overwrite_values`, which runs over the range from `pos` to `pos + len`. That was enough while a formula cell owned nothing outside itself. Now a cell carries a `formula_cell_state` that becomes `registered` once the dependency tracker has taken it in. Plain deletion probably leaves tracker entries keyed to a dead cell, and a later recalculation could then touch freed memory.

I want a single deleter, `formula::formula_cell_deleter`, used at both sites. That keeps the clean-up rule next to `formula_cell` rather than repeated inside the block code. Whether that deleter handles `created` and `registered` cells differently, and what it needs from the cell's owner, still needs checking next to the tracker. A test should overwrite and destroy blocks that hold both registered and unregistered cells. It should then confirm that the tracker no longer reports them and that nothing is freed twice.